The startup routines still use old-style names: capitalised functions, and a desktop lookup that takes a numeric folder id even though the desktop is the only folder it ever serves. Includes are bare file names. Bring this file in line with the rest of the codebase, which now uses lower-camel-case names and path-qualified includes, without changing behaviour.

Today GetSpecialFolderPath takes an int folderId and returns an empty string unless that id equals desktopFolderId (0) and a desktop source is set. DefaultOutputFolder is the only caller I have here, and it always passes desktopFolderId. That makes the id a leftover parameter with one legal value. I'll drop it along with the constant and rename the lookup desktopFolderPath, which only checks that the source is callable. Keeping a general special-folder lookup would leave a branch that nothing uses. If some other caller passes a different id, the rename breaks it at compile time, so I'll see it.

I'll also rename DefaultOutputFolder and ApplicationTitleFrom to lower camel case. The includes become qualified paths such as app/startuproutines.h and engine/errors/runtimeerror.h, matching the other files. Behaviour stays the same: an empty desktop path still throws RuntimeError(InvalidCall), and otherwise the result is the path plus pathSeparator(). The header declarations, the callers and the tests all need the new names. Tests should pin three cases: an empty source gives an empty path, an empty desktop throws, and a non-empty one ends with the separator.